The frame library needs to reach the running program for the window, the frame rate, and a way to run one frame. Today it can only get these by calling the System singleton's static methods, which ties the frame code to System and makes it hard to drive frames any other way, for example from tests. The frame code should ask an abstract owner for these things, and System should stay the owner it provides in a normal program.

Right now System is a plain class. GetFrameRate is a static method, the window comes from window(), and frames run through the static Think. Frame code that wants any of these has to name System and go through the singleton. The frame library already has a host interface under frames, FrameHost. My plan is to have System derive from it and override GetWindow, GetFrameRate and RunFrame. GetWindow forwards to window(), GetFrameRate returns pacer_.frame_rate(), and RunFrame calls Think(). The static GetFrameRate has to go, because it would clash with the virtual one of the same name. Any caller of System::GetFrameRate() will probably need to switch to the instance, and that still needs a check.

The destructor becomes an override, since the base is polymorphic. start_time_micro_ turns out to be unused, because GetTime now counts from the clock, so I'll drop it and note ProgramClock in the comment. FramePacer.h moves under platform, which changes the include path. The other Plon includes are being reorganized the same way. Tests should pin down that GetTime starts near zero after a fresh Init, that Think counts frames with or without a window, and that window() still returns the same object.